The status notifier tray can only be built with a popup menu that must already exist and outlive it. Callers should be able to create a tray without a menu, attach or swap one later, or clear it. With no menu, the item should advertise none to the panel.

Right now the constructor takes a TPopupMenu pointer and stores the address of its native menu once. Publish always builds a DBusMenuExporter for it, and the Menu property always reports kMenuPath. The deferred click handlers in Reply use t->menu as the QTimer context object, so they assume a menu exists. I'll give the tray a default constructor and a SetPopupMenu setter that accepts a menu or null. The export step moves into its own ExportMenu helper, which drops the old exporter and only creates a new one when there is a menu. The Menu property reports "/NO_DBUSMENU" when there is none.

The timers then need a context that always lives as long as the tray, so I'll use watcherWatch. The popup lambda checks t->menu when it runs, because the menu may be gone by then. The setter probably has to re-export while the item is published and tell the panel about the change; that still needs a look. The example main changes to attach the menu after it is built. A test should cover a tray with no menu: Menu reports the no-menu path and ContextMenu does nothing. It should also cover swapping the menu and clearing it with null.